The image-transform tests pack the NaN and infinity constants into one long declaration that runs past the line-length limit and is hard to scan. Split them so each value reads on its own line, matching the formatting cleanup in the other tests. Behaviour must not change.

In the test UnusableAngleFactorOrImageGivesAnEmptyBuffer, `nan` and `inf` share a single const double declaration, which makes for one overlong line. The loop then rotates a 3×40 white picture by each value and expects `rotateImage` to return a buffer whose count is 0. The only problem is readability and line length. The logic is fine. The image-loader tests get the same treatment: long ternaries and EXPECT_TRUE streams are wrapped.

I'll declare each constant separately with its own std::numeric_limits call. The names stay as they are, so the loop over {nan, inf}, the streamed angle in the failure message, and the empty-PixelBuffer check keep working as before. I won't reshape the test or fold the constants into the initializer list, because that would make a formatting pass look like a behavioural one. No new test is needed. The existing assertions should pass exactly as before.